Several test files each define their own small helper for making Money values from text, and each writes a hand-built positional INSERT to seed products or members. This copy-pasting drifts between files: the `m` helpers take different argument types and decode text differently. The test setup should come from one shared place so every fixture builds values and rows the same way.

In this stock-movements test, `addProduct` seeds the `sp` table with a positional insert. The category is a literal '文具', followed by six `?` placeholders bound in order to txm, ppgg, dw and three `Money::fromString` values. After that helper there is a local `m(const QString&)`. The other test files carry their own `m`, taking `const char*` and decoding through UTF-8 or Latin-1. The redemption tests also each define their own `points` lookup. Keeping the column list and the bound values in step is fragile, and because the `m` helpers overlap in name while differing in signature, moving them into a header would clash unless every file switches over together.

I'll include the shared test-values header and use its `m` in place of the local one. The insert becomes a column-name-to-value mapping handed to `insertRow`, so each value sits next to the column it fills. The same columns and values go in as before. The shared `m` has to accept a `QString` here, because `addProduct` passes `QString` arguments. I need to confirm the header provides that overload alongside the `const char*` form used elsewhere. The existing assertions on stock should pass unchanged.